Two test files each carry their own copy of the helper that runs a command-line command in-process, and the copies behave differently on failure: one returns what the command printed to standard output, the other returns its error text. This should become one shared behaviour. The series tests also lack coverage in three places. Nothing checks that one sex's standings are placed again among themselves. Nothing checks that `--version`, `--man` and `--bash-completion` list every command. And the "names match without marks" case uses a Catalan name where Croatian marks such as š and ć are what actually occur.

Right now the series test file defines its own `runCli` in its anonymous namespace. It builds the argument list with "kelvora" first, calls `cli::run` with string-backed streams and flushes them. When the exit code is non-zero it logs the arguments and the error text with `qWarning`. It always hands back standard output, whatever the exit code. The team test file has a near copy that hands back the error text instead when the command fails, and it also has a private `readText` for reading what a command wrote. The two have already drifted apart, and any third test file that needs them would add a third copy.

I'll move both helpers into `testutil`, beside `find`, `selectedRows` and `rowRect`. They get a short comment in the header, and the header declares the default argument for `output`. The shared `runCli` takes the team file's semantics: output on success, error text on failure. That lets a test assert on the refusal message without a second channel. It does lose the `qWarning` this file printed on failure, so a failing CLI call in a series test now shows up only through the returned code. Before I settle this, I still need to check the series tests that call `runCli` on commands expected to fail. If any of them read standard output after a failure, they now get the error text instead. In the series file I'll add `using testutil::readText` and `using testutil::runCli` next to the existing `using testutil::find`. The testutil source will need `cli/commandline.h` and `QTextStream`.

While I'm in the `race` helper, I'll rename its `spec` parameter to `finishers`, matching the team file. The parameter is the finishing order, and the comment above already describes it that way.

The name-matching examples use "Mercè Torres" against "merce  torres". That shows diacritics being ignored, but with a grave accent the Croatian data never contains. I'll switch to "Šime Ćosić" against "sime  cosic" in the data-driven case. In `matchesNotesAndPrizes` I'll use "Sime Cosic" with an unknown club in race 1 and "Šime Ćosić" with AK in race 2. The expected match text becomes "Spojeno: Sime Cosic, ? (utrka 1) = Šime Ćosić, AK", and the category note and prize winner change to match. The example comments on `Match::entryText` and `runnerText` in the series header should use the same names so the two stay consistent. One code comment in that test still says "Mercè's series category is A"; I should update it too.

The first new test, `oneSexPlacedAmongItself`, scores two races with overall place scope, ten first points, and a minimum and planned count of two. Ana and Eva swap order between the races, so the women's list should show "1= Ana" and "1= Eva". This pins down that shared places survive re-placing within one sex. Among the men, Jan runs only once and misses the minimum, so the last men's row must show "-". That covers the rule that a runner without a place keeps none after the list is cut by sex.

The second new test, `versionManualAndCompletion`, checks that `--version` prints exactly `tx::appVersionLine()` plus a newline, so the series file needs `core/texts.h`. It checks that `--man` output starts with ".TH KELVORA 1". It walks every command name and expects a ".SS" section in the manual page and a case arm, indented eight spaces, in the bash completion. It also checks that `--points-list` appears in the completion. I'm hard-coding the command list on purpose: if a command is later added to the parser but not to the generated texts, or the reverse, this test should be the one to fail.